Across the media decoding code and its tests, a local file's location is carried in variables and parameters named `url`, even though each one is a `std::filesystem::path` to a file on disk. The name suggests the code accepts network addresses or URL-style strings, which it does not, and it mixes badly with the `path` wording used elsewhere. Readers and anyone writing new tests get the wrong idea about what may be passed in. These should be called what they are, with no change in behaviour. The decoded-pictures tests should read the same way as the code they exercise.

In this test file, `libraryFrames` takes a `std::filesystem::path` parameter named `url`. It calls `avformat_open_input` with `url.c_str()` and collects the library's own decoded planes by pts. The two tests, `LargePicturesAreMappedFrameBuffersAndDecodeTheSame` and `AClosedDecoderGivesItsPicturesBack`, each build a local `url` from `fx::path(...)`. They hand it to `VideoOpener::open`, `TrackFrames::walk`, `libraryFrames` and the `VideoFrames::Reader` constructor. Every one of these values is a filesystem path, and every callee takes a `std::filesystem::path`. The name `url` is simply misleading. Nothing here ever sees a scheme, a query or a remote address.

The fix is a rename to `path` for the parameter and the locals, with nothing else touched. I thought about `file` or `source`, but `file` is already the name for the `MediaFile` handle in the decoding code. `source` would blur with `VideoSource`. `path` matches the type and the `fx::path` helper the tests already call. The one thing to watch is shadowing. In `libraryFrames` the parameter named `path` sits next to calls such as `path.c_str()`. In the test bodies, `fx::path(k.name)` is namespace-qualified, so a local `path` declared on the same line does not capture it. The variable is already in scope for lookup of an unqualified name within its own initialiser, which is why the qualification matters. Nothing in these functions refers to an unqualified free function called `path`, so it compiles the same.

The same rename has to happen consistently elsewhere. That covers the render-pipeline tests, where `composition` takes the file and the reader-lending test copies fixtures onto it, and the frame-decoding tests. It also covers the picture-decoding source, where `decodeFrame` uses the name in its error messages through `nameOf(...)`, so those messages read exactly as before. That source file is also switching its `SystemError.hpp` include from the media adapters to the files adapters, which probably goes along with the header moving. I should confirm the header really lives at the new place before building. Public signatures such as `VideoFrames::picture` and the `Reader` constructor only change parameter names, so callers are unaffected.

No new test is needed, because behaviour does not move. The existing tests are the check: mapped frame buffers still appear for hd.mp4 and not for hevc.mp4, and our decode still matches the library's frame for frame. A closed decoder should still give back its mapped bytes. The reader pool should still key on the file and drop kept readers when the file is rewritten. If these compile and pass unchanged apart from the names, the rename is complete.